Database problems end up filed under the wrong name when a database is opened through a symbolic link, unless that path happens to be the current folder database or the application database. SQLite reports the resolved file name, and only those two paths are translated back. Any connection's problems should be recorded under the path the program used to open it. Otherwise problem lookups and reports miss the file, and the problem text names a path the user never chose.

Today databasePathOf asks SQLite for the main database's filename. Because SQLite resolves symbolic links, it then tries to map that name back by running realpath on StorageContext::folderDatabasePath() and appDatabasePath() and comparing the results. This has two weaknesses. It depends on global "current" paths, which the surrounding work is moving away from, since folder operations are starting to take an explicit FolderContext or path. It also fails for any database that is not one of those two. The Connection, however, already holds the exact path it was opened with. So I will keep a mutex-guarded map from wxSQLite3Database pointer to path in the Connection source. The constructor registers the entry once Open succeeds. The destructor erases it only when m_own is set, because a borrowed, kept connection must not drop an entry that belongs to its owner. A static Connection::pathOf returns the stored path, or an empty string if the database is not registered. databasePathOf tries pathOf first and falls back to GetDatabaseFilename. After that, the realpath loop can go.

There is an edge case. If Open throws, nothing is registered. The destructor presumably never runs for a half-built object, but I still want to check what the rest of the constructor and the destructor's m_own handling do there. A test should open a Connection through a symlink to a file that is neither the folder database nor the app database, force a failure, and expect the problem to be stored under the symlink path. A second test should confirm the mapping is gone once the Connection is destroyed.